Totals in the comparison tables and the item summary can end a cent off once amounts pass ten thousand billion. The result depends on the order the rows are added, so a balanced table shows different debit and credit totals. Totals should be exact to the cent at any size.

Today BuildAccountTable, BuildUnitSummary and BuildItemSummary add each row's double straight into t.total[k] or s.totalDebit and the other totals. Past about 10^13 a double cannot hold every cent. Each addition rounds, and the error depends on the order. So in a balanced chart the debit side can sum to .66 while the credit side gives .65, though both hold the same cents. Rounding the final result with the existing RoundCents cannot fix this, because the error is already in the sum. I want an accumulator, declared in this amounts header, that takes each amount to its nearest cent and adds whole cents exactly. A long double has a 64-bit mantissa on the targets I probably build for, which keeps whole cents exact up to about 10^17. The product amount*100 computed in long double avoids a second rounding before roundl. value() divides by 100 and normalises -0 to 0.

Below ten thousand billion the result should match what a plain sum shows. The three builders then fill their totals from the accumulators, and the table documentation needs a note. Tests should cover an empty total, small mixed signs such as -0.004 dropping out, the large order-dependent case coming out as .65, and negative totals. A table-level test should check that all four period and closing totals agree.